The configuration reader stays silent when something goes wrong. A line whose key it does not know is dropped without a word, so a typo in a setting goes unnoticed. A file saved by an editor that puts a UTF-8 byte order mark first loses its first setting. A read error from the stream looks like the end of the file, so the run goes on with settings cut short. I want a warning for an unknown key that names the line by number and shows it. The byte order mark should be ignored. A failed read should stop the run with a clear reason.

Today `ParseConfiguration` splits the bytes into lines. A CR LF pair counts as one break, and a line ends at an embedded NUL. Each line goes to `Reader::Line`, whose switch sends any unknown key to `default: break`, so nothing is reported. `ReadConfiguration` calls `fread` until it returns 0 and never checks `ferror`. A failing stream therefore produces a partial configuration that looks complete. Three leading bytes `EF BB BF` become part of the first line, so that line's key is never recognised.

I pass a `Diagnostics&` into the reader and keep a `lineNumber` that starts at 1. It goes up after each line that ends in `'\n'`, so a last line without a break does not move it. The unknown-key warning gives that number, the line up to its break, and the key character at position 1, both through `Quoted`. The text is built in a lambda, so it probably costs nothing once the per-kind cap has been reached. `Quoted` should keep control bytes out of standard error, since the fuzz check wants printable ASCII, but I still need to confirm that. I skip the byte order mark only when `bytes` starts with it. A mark later in the file is left alone, because only an editor's save puts one at the start.

For the read failure I clear `errno` before the loop. If `ferror` is set, I throw `FatalStop` with `Message::NoConfigurationFile`, so the run ends the same way as when the file cannot be opened. The message is the configuration file's name, then "read failed:", then `ReasonText` of `errno`, or of `EIO` if `errno` stayed 0. Retrying or warning and carrying on would still let truncated settings through. I keep a one-argument `ParseConfiguration` that uses a quiet `Diagnostics`, so callers that want no output still compile. The header, the callers of `ReadConfiguration`, and the pad and token readers, which get the same treatment, have to change with it.

Tests should pin down several things: the warning text and line number for an unknown key on, say, line 3; line counting across CR LF breaks; a file that starts with the mark parsing its first setting; a mark in the middle not being stripped; the quiet overload writing nothing; and a stream with its error flag set ending in the fatal stop rather than returning settings.